Words the program shows are rendered to plain strings the moment they are made. To follow a later change of language, a process-wide table remembers recent strings and how they were built, and works back from a shown string. That table is bounded and shared, so a notice shown long ago can fall out of it after enough scores and summaries and then stay in the old language. Two different texts that come out identical are also mixed up. A shown text should follow the language, however long it has been on screen.

Today `Text::str()` asks a global translator, held in an atomic and set by `InterfaceLanguage`, for the words and fills %1..%9. It then files the result in a mutex-guarded map keyed by the rendered string, with a deque that keeps only the newest `RememberedTexts` (256) entries. `retranslated(shown)` looks the string up there, rebuilds the `Text` and renders it again. Anything no longer in the map comes back unchanged. Every score label and summary line goes through `str()`, so a long practice keeps pushing older entries out. A notice shown once at start-up can then no longer be found, and it stays in the old language. Keying on the rendered string has a second flaw: two recipes that give the same words overwrite each other.

I could enlarge the bound or exempt notices, but that only moves the limit, and the map stays process-wide state behind a lock. The cleaner fix is to stop flattening text early. Notices, told messages, the score label and summary lines are held as `Text` all the way to the screen, and they become words only when drawn, with a lookup supplied by the caller. An argument becomes a `Text` too, so a nested translatable piece is looked up in the current language. A plain value such as a path or a number becomes a fixed-words `Text` with no source. With that, the global translator, `setTranslator`, `retranslated`, the remembered table and `passing()` can all go. `InterfaceLanguage` no longer installs a translator. The window probably has to pass a lookup built on `QCoreApplication::translate` at each place it draws text, and I still need to check those places.

Some edge cases need care. A default `Text` has no source and empty words, so it renders as an empty string, which is what the old `std::string()` and `clear()` gave. If there is no lookup, or the lookup returns empty, the Italian source is used. Placeholder filling stays a single pass, so a value that contains "%2" is left as it is, and a place with no value stays. Context and source may be null, so equality has to compare them null-safely by content. It also compares fixed words and the arguments recursively, because callers and tests now compare `Text` values where they used to compare strings.

Callers must change with it. `Workspace` builds told messages with `emplace_back("Compose", CompositionFullText)`, resets notices with `{}`, and defaults the keyboard notice and answers failure to `Text {}`. The painter and dialog interfaces take `Text`, and their test fakes render to Italian so existing expectations keep working. `secondsText`, `scoreLabel` and `summaryLines` hand back `Text`, and the tests render them before comparing. The old test for thousands of scores rests on the remembered table, so it goes along with it.

New tests should check a few things. Rendering without a lookup gives the Italian with the places filled. Rendering with a lookup translates both the outer text and any nested `Text` argument, while a string argument is left untouched. A value holding "%2" survives filling. An empty lookup result falls back to the source. Equality tells apart texts with different arguments and treats null context or source correctly.